The "/compile" batch path keeps its rules private. The 15-character option limit and the two accepted application start selectors, "raspi" and "Boot_Eth_X", sit only inside the builder. Building a file and reporting the error only happen when a raw "/compile" command line is parsed. Other entry points, such as the command-line tool, cannot check options or selectors up front. They also cannot build from arguments they assemble themselves and report failures the same way. These rules and the build-and-report step should be shared, and "/compile" should behave exactly as it does now.

Today RunCompileCommand handles "/compile" itself. It requires at least six arguments and the command word matched without regard to case. It then parses the arguments with ParseCompileArguments and hands the result to ComposeFlashUpdateFile. If the returned error is non-empty, it joins args[2] onward with spaces, appends a blank line and the error, and shows that text in a warning box captioned "ZB/RV Config " plus the command word. It returns kCompileFailed, or kCompileOk on success. The limits the builder enforces are file-local. kMaxOptions is 15, and the selectors "raspi" and "Boot_Eth_X" are string literals inside ComposeFlashUpdateFile. Any other caller has to copy them and hope they stay in step.

I want to lift the reporting into its own function that takes already-parsed CompileArguments plus the original argument vector, and declare it in the header. That lets another path, probably the command-line tool, build and report exactly as "/compile" does. RunCompileCommand then becomes a one-line delegation. I prefer this to the alternative the code suggests, having callers synthesise a fake "/compile" argv and go through RunCompileCommand. That would force them through the six-argument check and the parser even when they already hold the arguments. The caption needs care. The new function cannot see the local word, so it uses args[1] when there is more than one element and an empty string otherwise. That is exactly how word is computed, so the title is unchanged for "/compile". The loop from index 2 is harmless for short vectors, so a caller passing a bare program name just gets an empty argument listing.

I also move the option limit and both selector texts into the header as inline constexpr values, and have ComposeFlashUpdateFile compare against them. Nothing about the comparisons changes. EqualsNoCase is still used for both selectors, an empty selector still picks kAppStartUsb, and the length check is still a strict greater-than, so 15 characters pass and 16 fail. The "Option string '%s' has %d characters but only %d are allowed" message keeps its wording and now prints the shared constant. The German "Unbekannter AppStart-Parameter" text stays as it is.

The header needs <cstddef> for size_t once the limit lives there. It also needs a comment on the new function saying it returns kCompileOk or kCompileFailed and shows the same warning box. The constants should be documented as the selectors accepted at position 8 besides the empty text. Any code elsewhere that hard-codes 15, "raspi" or "Boot_Eth_X" still needs a look, so it can switch to the shared names.

Tests should pin down four things. A "/compile" line with an unknown selector returns kCompileFailed, and the message lists the arguments from index 2 followed by the error under the caption "ZB/RV Config /compile". Options of exactly 15 characters are accepted and 16 rejected with the existing message. Both selectors match regardless of case. Calling the extracted function directly with a one-element argument vector produces an empty caption suffix without crashing.